Today one mistake in the settings file throws away the whole file: a typo in an unrelated key or a bad timeout also discards a correct speech address, and a dictionary line that cannot be read quietly brings back the default online dictionary. Each bad line should be refused on its own, and everything else the user wrote correctly should still apply. A dictionary line that cannot be understood should turn the dictionary service off rather than fall back to the default, because the user may have meant "off". The problem message should name the line at fault.

At present `parse_settings` treats the file as one unit. On any problem it returns default `Settings`, so `dictionary_base_url` is the default and `speech_base_url` is empty. The current test checks exactly that for five bad files. It only checks that `problem` is non-empty, not what it says. The result is that a valid `speech = http://ok:1` is lost because a later dictionary line uses `ftp://`. A line like `dictionary = hanyu` also leaves the user on the default service, even though they probably wanted it off.

I want to refuse per line instead. Each key that parses keeps its value, and each line that fails is reported with its line number. The dictionary key needs special care. If that line exists but cannot be read, the service must end up off (an empty URL), not default. This has to hold even when the line is malformed in form, as in `dictionary off` with no equals sign. So the parser must recognise the key before it gives up on the syntax. Lines with a misspelled key, a bad boolean or plain words get refused alone and leave the dictionary at its default. I prefer this to keeping the whole-file refusal with a better message, because the whole point is that correct lines should not pay for a wrong one. The meaning-timeout checks elsewhere probably need the same per-line treatment, and their messages need to name the file line.

The test becomes a table. Each case gives the file, the expected dictionary and speech URLs, and the line the problem must mention. It covers a bad dictionary after a good speech line (line 3, speech kept), an address with a path, an unknown key, a bad boolean, text with no key, `dictionary off` without `=`, and a valid `off` plus a good speech line followed by a bad `meaning_timeout = 8s` at line 4. That last case pins down that an error late in the file leaves the earlier lines intact. The test is renamed to say that only bad lines are refused.